The reference-DTD tests only exercise documents that onsgmls accepts. Nothing checks what the converter does with broken markup: unclosed elements, undeclared elements, truncated tags, unterminated comments, stray end tags, bad entity and character references. Such documents are skipped in the comparison, but the converter should still finish each one cleanly, with a zero status and some elements produced, and never crash or give up. A regression test against the DocBook reference should pin this down.

The existing tests in this namespace import reference DTDs and compare conversions against onsgmls, skipping when a DTD is not installed. Documents onsgmls rejects are never compared, so the converter's behaviour on them is not covered at all. I want a test over the DocBook entry (index 2 in ReferenceDtds()). It skips via Installed when DocBook is missing, imports it, asserts the import is Ok, and builds the prolog for "article". It then writes one LGC with WriteLgc into a ScratchDirectory and feeds a set of deliberately broken bodies through ConvertForStructure.

For each body I first expect ParseWithOnsgmls to reject it. That guards the premise: if a body turns out valid, it is not testing bad input and I want to hear about it. Then I expect Status to be 0 and Elements to be non-empty. Status zero is the "ends with a status, whatever the markup did" contract: recovery, not failure. Non-empty elements shows it actually produced structure instead of bailing early. I keep the assertions loose on purpose and do not compare element lists, since there is no reference output for rejected input. The cases cover end of input inside an open element, undeclared elements, an end tag cut short, a comment that never closes, an unterminated start tag, a missing required title, end tags for nothing open, and bad entity and character references. I stream each body with `<< body` so failures identify the case. I place the test in a fresh anonymous namespace inside reference, after the existing block.